Summing a process reads the column price of every element line, and each read goes back to the bank several times: once for the decimals, once inside the price lookup, and once more for the euro conversion. On large budgets this adds up. The column price should come out the same while asking the bank only once per call.

Right now `PrecioDeColumna` builds a `Dinero` with `DecimalesPrecio()` and assigns `ObtenerPrecio(posicion).Importe()`. The comment I mean to leave says that `DecimalesPrecio`, `ObtenerPrecio` and `ConvierteMoneda` each ask the bank, so a single column price resolves the bank several times. I'll resolve it once with `BancoEnCache(GetBase())`. I take the DES decimals from `banco->Decimales()` and read the entry directly with `LeerEntradaPrecio` on `precios_`. Then I convert with `ConvertirPrecioAEuros` only when `EsMonedaEuro()`. The method is const, so I need a `const_cast` to pass the element to the reader.

I'm not calling `ObtenerPrecio` with a bank parameter because that would widen a shared signature. Keeping this inline is narrower. There is one edge case: when no bank is cached, I fall back to 2 decimals and no conversion. I still need to check that this matches what `DecimalesPrecio` and `ObtenerPrecio` do without a bank. A test should compare the old and new results for euro and non-euro banks, and also for the no-bank case.